Our test environments wrap the real file in small wrapper classes, such as the one that counts header reads and hands out tearing views, and the one that kills the process at a chosen write. Each wrapper hand-copies every forwarding method of the file interface. When the interface grows, for example with a lock-testing call, every copy has to be updated, and a missed one silently falls back to the base behaviour. Each wrapper should hold only the behaviour it actually watches.

Today WatchedFile derives straight from env::File and keeps its own real_ pointer. It forwards ReadAt, WriteAt, Sync, Truncate, Size, TryLock and Unlock by hand, and overrides ReadAt only to count reads at offset 0. It also overrides Map: unless no_views is set it maps the real file and wraps the view in a TearingView. It does not forward TestLock, so that call probably reaches the env::File default instead of the real file. DyingFile in the other test repeats the same boilerplate. I plan to move the forwarding into one shared base in the test helper header, a ForwardingFile that passes every call except Map through, TestLock included. The real file stays private behind a protected real() accessor, so subclasses can reach it without owning it.

WatchedFile then keeps only ReadAt, which counts and calls ForwardingFile::ReadAt, and Map. Map now needs real().Map, and I rename its local from `real` to `real_view` so it no longer shadows the accessor. Map stays out of the base on purpose: a test file should get no header view unless it asks for one. A test should check that header_reads still counts only reads at offset 0, that views are torn only when no_views is false, and that TestLock reaches the real file. DyingFile should still exit on the armed write.